Two window benchmarks each carry their own copy of the routine that registers the program's embedded fonts and applies the light theme before the first window. The copies can drift apart. Both benchmarks should set up the window through one shared definition, so they measure the same conditions.

In this benchmark, setUpLikeTheProgram is a local function. Its static lambda calls rq::shell::registerEmbeddedFonts and applyTheme with "light" exactly once per process. The large-project benchmark defines an identical copy. Both already include the shared header that holds ViewPaintWatch and runEventLoopUntil and bring those in with using-declarations. That header is the natural home for the set-up as well. I am moving the header to the name WindowBench.h, because it now covers window set-up and not just the paint watch. It gets an include of ui/shell/Theme.h and an inline setUpLikeTheProgram. The function has to be inline because the header can end up in more than one translation unit.

In this file I include the renamed header and replace the local function with a using-declaration for rq::bench::setUpLikeTheProgram, so callers stay unchanged. The function-local static in the inline function still runs the set-up only once per process. Any other includes of the old header name still need to be checked. A sensible test is that both benchmarks build and link together and that fonts and theme are applied once before the first window.